The "SDate" day parsing and the date-time-to-day conversion each exist twice: once in the sign-in code and once in the day-record code, with identical logic and separate tests. Keep a single shared definition so the sign-in check and the save cannot drift apart on what counts as "today".

The sign-in header currently declares RecordDate and DateOfDayCount. LoadUserAverages uses them to decide whether the stored SDate is today. The day-record code has sdateDay and dayOfDateTime with the same bodies. Both parse the trimmed text as yyyy-MM-dd and return nullopt if it is invalid, and both floor the day count and add it to 1899-12-30. If one copy changes alone, sign-in could treat as today a record that the save treats as another day. I keep the day-record names because the save side already has the writer sdateText next to them. I move those three into a shared dates header. The sign-in header then drops its declarations and no longer needs QDate or optional. signin.cpp includes the shared header and calls sdateDay and dayOfDateTime.

The day-record header includes dates.h so its existing users still compile. The other files that used the sign-in functions still need a look. The RecordDateTest cases and the SDate and DayOfDateTime tests should move, not disappear. The moved tests should pin down a valid leap day being read, 2023-02-29 and slash forms being rejected, empty text giving nullopt, 23:59:59 staying on the same day, and 45000.999 versus 45001.0 landing on different days.